The on-line lamps in the station's main window repaint on every poll. The polling loop turns each keypad lamp off before a poll and back on when the answer arrives, several times a second, so every lamp is redrawn constantly even though it looks the same to the operator. A lamp should redraw only when its new value has held long enough to matter, so a keypad that stops answering still shows as dark.

Today a lamp is a QCheckBox that paints one of two cached pixmaps according to checkState(). Every setCheckState from the polling loop schedules a repaint. A lamp switched off and on within one poll therefore costs two paints, and no pixel ends up different. The checkbox also carries behaviour that is never used here, such as toggling, the tristate state and focus. So I will make the lamp a plain QWidget with its own boolean value. The value changes at once, and isLit must report it immediately, because the polling test reads it. I will record the value actually drawn in paintEvent and add a single-shot platform::Timer. I use that timer rather than QTimer because the tests advance a fake clock. When the value changes, the timer restarts for a hold time longer than an answer wait. If the value returns to what is on screen, the timer is stopped. When the timer fires, it calls update() only if the value still differs from what is drawn.

A paint for any other reason, such as exposure or resize, must draw the current value and record it. Otherwise shown_ goes stale. The callers in frmMain, along with the Check1/chkMain accessors and their declarations, move from QCheckBox to Lamp and setLit. The polling test's lit() helper and the place where it forces a lamp on change the same way. A test should show the window and count Paint events. Setting the lamp lit should draw nothing after 0.2 s and draw once by 0.4 s. Many off/on cycles with answers from 5 ms to 0.26 s should add no paints. A lasting off should paint exactly once, and repaint() should show the current value.